The main window takes too long to appear at start-up. Before anything is drawn, it builds the device page and the settings page, which together hold some hundreds of widgets, even though the first thing the user sees is the device list. The window should paint the list first and build the other two pages right after. If the user or the program needs one of those pages sooner, they must be ready at once. Page numbers in the stack must not change, and the pages must still show the language that was chosen while the window was being made.

Right now the `Dialog` constructor creates `Buttoninterface`, `DialogChange` and `FormSetting` one after another and adds all three to `stackedWidgetDialog`. The whole cost of the device and settings pages is paid before the first frame. Only the list page is needed for that frame. We already have `runAfterFirstPaint`, which the upload notice uses, so I want the two heavy pages to go through it as well.

Code elsewhere probably switches pages by index, including `SlotSelectStackIndex`, so the stack has to keep its shape from the start. I'll add a plain `QWidget` holder where each deferred page goes, with the list page between them as before. When the pages are built, a small helper removes each holder, deletes it and inserts the real page at the same index. Removing the current widget can move the stack's current index, so I'll save `currentIndex()` first and restore it afterwards. The build function returns early once `m_buttonPage` exists, so I can call it from anywhere without harm.

The two pages must be built in the same order as today: the device page first, then the settings page. The device page creates the device worker, and each page has a hidden repair dialog whose connection order to the repair signals matters. Building them in one function, in that fixed order, keeps this. It also relies on `runAfterFirstPaint` running works in the order they were asked for.

Language is the harder part. `PostMsg` emits `SigAllLanguage` and `SigLanguageSameB` while the window is still being made, before the deferred pages exist, so those pages would miss them. Until the pages are built, I'll connect to both signals on `Dialog` and record each emission in order. When the pages are built, I'll drop those connections and replay what was recorded. `SigAllLanguage` goes to `SlotAllLanguage` on both pages, and `SigLanguageSameB` goes to `SlotLanguageSameB` on the settings page only. I infer this split from how the pages take the signals, and it still needs a check against their own connections. Replaying in arrival order keeps the last language as the final one.

Several paths need a page before the first paint could run: `SlotSecondDialog`, `toButtonPagePair`, `toSettingsPair`, and `SlotSelectStackIndex` for the indices that lead to the deferred pages. Each of these calls the build function first, so no caller ever sees a holder or a null `m_buttonPage`. The teardown code and anything else that uses `m_buttonPage` or `m_settingsPage` directly also needs a look, because those pointers are now null for a short time. A key press that reaches the window before it paints should also force the pending works to run. That belongs in `runAfterFirstPaint` itself.

The tests for `runAfterFirstPaint` should pin down four things:
- Nothing runs before the trigger.
- Works run in the order they were asked for, and a work whose owner is gone is skipped.
- A work asked for from inside another work runs after the others, without waiting for a second paint.
- A key sent to a child before the paint, or a caller that needs the works now, runs them all early.

For `Dialog`, a test should check that page indices are unchanged, that the current page survives the swap, and that a language emitted during construction reaches both pages.